Opening a file collects the symbols' centres twice. The index that finds the sample under the mouse reads the table itself and stores its own copy of every centre, and the drawing's shared centres are gathered a second time on another thread while the index builds. On large tables that means two full copies of the coordinates in memory and two passes over the points. The index should work from the same centres the drawings share, so a load gathers them once. Lookups must give the same answers as before, including for failed loads and rebuilds.</reasoning_effort>

Today `SymbolIndex::Build` takes the `SampleTable` and walks faces 1..4 of rows 1..min(SampleCount, CompletedRows). Each `Entry` holds the centre's x and y next to a key that packs face and row. After a good load, `TForm1::ShowLoadedFile` starts a thread that runs `CollectSymbolCentres(s.Table)` while this core builds the index, then joins it and keeps the result as `centres_` for the drawings. So the same coordinates are read twice and stored twice. The index copy sits in `entries_` with an x and y per symbol, and the shared copy sits in the per-face vectors of `SymbolCentres`.

I want `Build` to take a `SymbolCentres` and keep it. The face vectors are held by shared pointers, so keeping a copy costs only a few pointer copies. An entry then shrinks to the bare 32-bit key, and a small `CentreOf` looks the centre up through the kept centres by face and row. The distance test reads the same numbers as before, so `Find` and the topmost walk should keep their results. The bucket layout and the last-drawn-first order inside each bucket stay as they are.

The load could keep its two-thread split, but the index now needs the centres before it can start, so that overlap is gone. I will make the load sequential: collect, build, then store `centres_`. The parallelism moves inside the collection. For large tables (at least 100,000 rows, when more than one core is available) faces 3 and 4 are copied on a second thread while this one copies faces 1 and 2. If that thread cannot start, one thread copies all four. `CollectSymbolCentres` and `SymbolCentres` move out of the diagram code into their own unit, which the index header includes in place of the sample table's header.

Edge cases matter here. Collection must still clamp to min(SampleCount, CompletedRows), because a failed load leaves stale points past its last completed row. A table that failed before its first row gives zero rows and an index that finds nothing. In `ShowLoadedFile`, an exception from collecting or building has to leave the index empty, so I will clear it explicitly before deciding whether to rethrow. The load-phases benchmark has to swap its "index" and "centres" phases, and the build benchmark should keep prepared centres and time only `Build`.

In the tests, every `Build(table)` call becomes a build over `CollectSymbolCentres(table)`. They should keep checking three things. Building from a reversed table and then from the real one must leave only the second, which shows a build replaces what was there. Exact-rim hits must count and hits one unit beyond must not, with the drawing order deciding overlaps. A failed or smaller table must find nothing left over from the previous build.